When sending SysEx packets, the pause between packets and the extra pause after an F7 are longer than configured. The time the done notification spends waiting in the message queue is added on top. Pauses should count from the moment the driver finished with the packet, so the configured delays are what the device actually sees.

Today Sender::onDone unprepares the header, pumps messages, and then calls Sleep for packetDelay, plus f7_delay when an F7 is pending. Each sleep starts whenever the handler happens to run. Any delay between the port marking the header MHDR_DONE and the MM_MOM_DONE post being handled gets added to the pause, and so does the pumping itself. The fix is to record a timestamp on OutPort in the same place where inFlight is cleared and the header is flagged done, under the port's mutex. I expose it through outputDoneAt and then sleep until that time plus the delay.

Sleep becomes sleepFrom, which sleeps until an absolute time and returns it. That lets the F7 pause be chained from the end of the packet pause rather than from now. I choose sleep_until over subtracting the elapsed time from a relative sleep. It clamps naturally when the deadline has already passed, and the chaining stays exact.

There are edge cases. A port that has never returned a packet, or a handle findOut doesn't know, yields the epoch, so the sleep returns at once. The injected sleep function still receives the plain ms count, so test seams keep working.

Tests should pin down three things. The done time is captured when the packet completes, not when onDone runs. The F7 deadline follows the packet deadline. An unknown handle gives the epoch.